The PCX reader only understands one plane of 8-bit indices, yet it does not refuse other layouts. A two-plane file whose line length happens to cover the width loads without complaint, and its bytes are read as palette indices, giving a wrong picture. Lines stored uncoded (encoding byte 0) are not honoured either. Files in any other layout, such as 1 bit per pixel or several planes, should be refused as unsupported instead of misread. Uncoded files should load correctly. The qm5 command should also accept ordinary 24-bit PCX files, which hold red, green and blue planes and no palette.

Today `loadPcx` clears the picture, reads the header, and refuses sides above `kMaxSide` as too large. It then checks that the decoded line length is positive and at least the width. That last check is the only guard on the layout. A header with two planes and one byte per line still yields a line long enough for a two-pixel row, so the existing test "two planes make room" expects success. Those bytes are then taken as indices, which is a silent misreading. The bits-per-pixel byte is never looked at, and nothing pays attention to the encoding byte.

I plan to move the body into a shared `decodePcx` that takes the number of planes the caller expects and hands back the header. The indexed loader asks for one plane and a new 24-bit loader asks for three. Both require `h.bitsPerPixel` to equal `kPcxBitsPerPlane`, and any mismatch returns `unsupported`. I prefer this to relaxing the line-length rule, because the line length cannot tell a plane layout apart from padding. Ordering matters. The case "width above 32767" also sets two planes and still expects `tooLarge`, so the size check has to stay ahead of the layout check. The malformed-line-length cases need no such care, because they use the default single plane.

For encoding 0, each line is copied as stored. A byte of 0xC0 or above is then a pixel value and not a run count. Trailing padding bytes beyond the width are still dropped.

For 24-bit, each row holds one line each of red, green and blue, and a pixel packs as r + g*256 + b*65536. That is the same red-low rule the palette triples already use. There is no palette block to find. Run-length coding runs continuously through a row's plane lines, so a single run can fill all three of them. This belongs to the qm5 command only, so the indexed loader keeps refusing three planes.

The test builder needs settable encoding and bits bytes, with defaults of 1 and 8 so existing tests stay the same. In the fault table I replace "two planes make room" with refusals for two planes, three planes and 1 bit per pixel, all expected to give `unsupported`. A stored-lines test uses a width of 3 with a line length of 4. It holds data with 0xC5 and 0xC0 and checks indices "c5 41 c0 7 ff 8", which shows both that high bytes are kept and that padding is dropped. A 24-bit test uses two 2-pixel rows. The first row's planes are spelled out, so pixels become 0x302010 and 0x312111. The second row is made by one 0xC6 0x05 run covering all six plane bytes, giving 0x050505. The same file with one plane must be refused by `loadPcx24`.

Elsewhere, the BMP 8-bit palette now packs red low like a 24-bit pixel, so colours from every format share one packing. The fixture comparison here therefore probably no longer needs `test::Packing::pcx`, and `test::compare` likely drops its packing argument. I still need to check the test support code and other callers of `compare`. The command's refusal texts, which now list the formats qm5 reads, are handled in the CLI tests.